The cash-book window's lower panel is empty. Its four context-menu entries for backup (back up one cash book, restore one, back up all, restore all) do nothing unless some outside code plugs a command into the window, and otherwise they stay greyed out. Users need these backups to work from this window. The panel should hold the four commands as buttons. It should also hold the automatic backup's settings: whether it runs, the last backup date, the target folder, how many days between backups, a folder chooser and a save button. On exit the automatic backup should run when it is due.

Today the window has four std::function slots: onSingleBackup, onSingleRestore, onBackupAll and onRestoreAll. In buildMenu each of the four backup actions calls its slot through a small hook lambda, and only if the slot is set. updateBackupActions enables or disables the four actions according to which slots are filled. It runs when the menu is built, when the context menu is requested and in showEvent. backupPanel is created in the constructor as a flat, empty QGroupBox with a QVBoxLayout. So the backup feature is a placeholder: the window has no backup logic of its own, and the panel meant for it holds nothing.

The backup work itself now sits in a Backups class in the cashbooks layer, built on the session. It handles archive names, dialogs, remembered folders, restores and the automatic backup's due test. The automatic backup's settings live in a BackupSettings header, and the tests read a settings file. I am going to give the window its own Backups member, backups_, built from program.session() next to registry_, and expose it through backups() as registry() is exposed. Then the menu actions can call plain member operations: TekKasaYedekle, TekKasaGeriYukle, TumunuYedekle and TumFirmalarGeriYukle. The std::function slots, the hook lambda, the functional include in the header and updateBackupActions all go away, because the actions are always wired now. I keep member functions rather than filling the callbacks from outside. The callbacks would leave the wiring to whoever owns the window, and the menu would go on graying out entries for no reason the user could see.

The lower panel gets its own builder, buildBackupPanel, returning the group box the constructor adds. It holds four buttons matching the menu entries, plus the automatic backup's controls: a checkbox, a QDateEdit for the last backup date that the user cannot edit, a line edit for the target folder, and a three-digit line edit for the interval in days. It also has a button to choose the folder, which saves after a choice, and a button that writes the settings to Yedekler.dan. The header needs forward declarations for QCheckBox and QDateEdit, and it includes BackupSettings.h and Backups.h because the member and the return type need the full types.

Two entry points are harder to get right. shownAutoBackupSettings returns the settings as the panel shows them now, whether saved or not. runAutomaticBackupWhenDue is called from the exit sequence after the connections close, and it runs TumunuYedekleOto, which asks no questions, only when those shown settings make a backup due. I still need to look at whether the program's exit path already has a hook I can call it from. The interval field needs care: it may be empty, or it may not be a number. The due test in Backups probably has to handle that rather than back up on every exit. A restore must close the connections and open them again, and a failed restore must leave Data/ untouched.

Tests should pin several things down. The menu actions are always enabled and reach the same operations as the buttons. Unsaved panel settings drive the exit check. A cancelled dialog changes nothing. Restoring an archive also removes the leftover rollback journal beside each database it replaces, as the Backups code comments describe.